In High video quality the encoder still codes each sequence the same way as Standard mode. It uses the fixed N/M picture pattern and the ordinary single-pass rate control. It does no look-ahead over the sequence and pays no attention to scene cuts. Variable-rate MPEG-2 jobs also cannot be encoded in two passes against an average bit rate.

High mode should analyse the sequence first and start closed GOPs at scene cuts. It should control the rate with that knowledge, and when two-pass VBR is requested it should run a discarded first pass before the real one. Progress should stay meaningful across these stages.

Today encode_sequence drives one pass. Each picture's step comes from the regular N/M plan, and analysed macroblock info and blocks are kept only when a VBR ceiling exists, so recode_within_ceiling can re-code an oversized picture. High mode with constant bit rate needs the same ability: code an analysed picture again at a chosen qscale. The decision about how to code has to come from a sequence-level object that owns the look-ahead, the scene-aware coding order and the rate control.

I'll hold that object as a unique_ptr, null in Standard mode, so Standard keeps its exact path. I'll split the single pass out as encode_pass and route every picture type through a coding_step(i) helper. That helper asks the High object when it exists and otherwise falls back to plan_coding_step. A keep_analysed_ flag replaces the ceiling check when buffers are allocated, because High with constant bit rate also needs the analysed copies. The buffer model advances with every picture header written, so coding a picture again must restore the rate control from a snapshot taken at the start of that picture. I'll also keep the picture's luma, qscale, mquants and activities for code_again.

For two passes, the first pass writes to a discarding sink. The observer and the max-rate file are set aside during it and restored afterwards, and the analysis needs the stored input config. If the look-ahead is aborted, I drop the High object and fall back to a plain pass, which stops at once. Progress becomes a window defined by a start and a span, so the look-ahead and each pass share 0–100.

Tests should pin the scene-cut GOP plan: cuts start closed GOPs with an I picture, and no B picture refers across a scene. They should also check that two-pass setup makes the job's rate the average and the preset's ceiling the maximum.